A new disc check, meant for disc makers, should report every file that one of the menu's prefix searches matches, not only the file the menu ends up opening. Today the menu keeps no record of what it last searched for, so a check run afterward cannot see which prefix, extension and subfolder were used.

At present ModMain::FindFileByPrefix takes a prefix, an extension and a subfolder. It lists the files in CDPath plus the subfolder and returns one match, and the arguments are gone once it returns. The checker probably drives the menu and then inspects the disc. To warn that a prefix is ambiguous, it needs those same arguments so it can list every match itself. I could have FindFileByPrefix return all the matches instead, but that changes its result type for every caller in the menu. Keeping the arguments is less intrusive.

So I give ModMain a small PrefixSearch struct holding prefix, extension and subfolder, plus a std::optional member, lastPrefixSearch, which needs <optional>. FindFileByPrefix records its arguments first, before it lists the folder. That way a search whose listing fails is still recorded. The optional stays empty if no search ran, and a later search overwrites an earlier one, so the checker has to read it right after the menu step it cares about. A test should pin down that a call records exactly its three arguments, including when the listing fails.